The "Copy to Library" dialog cannot be translated. Every piece of visible text is hard-coded English and never reaches the translation tools, so the dialog stays in English when the application runs in another language. That text is the window title, the prompt above the library list, the "Other File...", "Cancel" and "Copy" buttons, and the caption and filter of the file chooser that "Other File..." opens. Other windows are being made translatable at the same time. This dialog should offer all of its user-facing text for translation, so that a localized build shows it in the user's language.

In frmCopyToLibrary's constructor, every user-visible string goes in as a QStringLiteral. That covers the window title, the lblPrompt text, and the labels of btnOtherFile, btnCancel and btnCopy. btnOtherFile_Action does the same with the caption and filter it passes to Dialogs::getOpenFile. None of these strings go through tr(), so lupdate never extracts them and no translator installed at runtime can replace them. The cause is plain: the strings are never marked.

The fix is to wrap each of these strings in tr() at the place it is used. As long as the class declares Q_OBJECT, tr() uses frmCopyToLibrary as its context. That gives translators one clear group, matching how the other dialogs are being handled. I leave the object names as QStringLiteral, because they are identifiers and are never shown. I also translate the file filter string. Translators must then keep the "(*.rsd)" and "(*)" patterns and the ";;" separator intact, or the chooser's filtering breaks, so it would help to add a translator comment. Another approach, seen in the smart-list code, keeps English keys and translates only what is shown. That pattern doesn't apply here, because none of these strings are stored or compared: they are only displayed.

Nothing else in the file appears to depend on the literal text of these labels. Still, I should check that no code or test anywhere looks up the buttons or the prompt by their English text rather than by object name. The project's translation sources need regenerating so the new frmCopyToLibrary context shows up. A test could install a translator, or a stub one, and check that the title and button labels come from it. It should also confirm the object names stay unchanged, since lookups probably rely on them.